On Windows, a key tapped quickly can be lost. The game reads the keyboard as a snapshot of what is held at that moment, so a press and release that both fall between two reads never show up. Every press the window receives should reach the game once.

Right now the message pump in MainWindow::pump only translates and dispatches each message. Keyboard state comes from DirectInput snapshots, and a snapshot only says what is down at that instant. When a key goes down and back up between two reads, nothing records it. Inferring presses from snapshot edges can't fix this, because those edges are exactly the thing that gets lost. The window does receive WM_KEYDOWN or WM_SYSKEYDOWN for every press, though. So in pump I'll count non-repeat WM_KEYDOWN and WM_SYSKEYDOWN messages per key, and repeats are excluded through lParam bit 30. The index is the DirectInput code: the scan code from bits 16–22, with 0x80 set when the extended flag in bit 24 is on. Keying it that way means the counts line up with the snapshot's keys array.

The platform layer compares these counts with the presses its snapshots have already seen, rising edges included. If a key is up but has an unseen press, it's shown held once. That has to run before the hidden_ Enter filtering, which keeps working as before. A test should check that a tap between reads shows exactly once, and that auto-repeat adds nothing. Extended keys such as the arrows must land on their own codes and not on the keypad ones.